Axis labels can be wrong even when they all differ. Our label picker accepts the first precision at which every tick label is distinct, so rounding can produce labels that differ only by luck while misstating the spacing between ticks. For ticks spaced a twentieth apart, for example, labels can come out uneven or shifted. When every tick is equal, the labels end up in a long exponent form. Labels should always carry enough precision to show the real step between ticks, and equal ticks should be labelled in the normal designed style.

Today `distinctAxisLabels` steps `decimals` up from `kDesignedDecimals` to `kMostFixedDecimals`, formatting each tick with `groupedAxisNumber`. It returns as soon as `allDistinct` holds. If no fixed precision works, it tries `exponentForm` with 1 to 17 digits. If even that fails, which happens only when ticks are equal, it returns whatever the last pass left, which is the 17-digit exponent form. The trouble is that "all distinct" is a weaker test than "resolves the step". At too few decimals, half-way values can round apart, so the labels differ but show uneven or misleading intervals.

I want the starting precision to come from the data. I'll collect the finite ticks, sort them, and find the smallest positive gap between neighbours, along with the largest magnitude. The fixed-decimal search then starts at the larger of `kDesignedDecimals` and the decimals the gap needs, the ceiling of −log10(gap). The exponent search starts at the number of significant digits that spans from the largest value's decade down to the gap's decade, clamped to 1–17. A small slack inside the logs keeps a gap like 0.1, which is not exact in binary, from asking for an extra digit. I keep the distinctness check as the stopping rule, so the search still only moves upward. Skipping non-finite ticks keeps NaN or infinity out of the gap and the logs. When the gap is zero, meaning a single tick or all ticks equal, I skip the exponent search. The fallback then formats with the one-argument `groupedAxisNumber`, probably the designed style, since equal labels are honest there.

Tests should check several cases. Ticks spaced 0.05 apart get two decimals even though one might already give distinct labels. A gap of exactly 0.1 asks for only one decimal. Large values with a tiny gap get enough exponent digits. Equal ticks come out in the designed style, not 17-digit exponents. A NaN among the ticks leaves the others labelled normally.